A member can post broken pictures again and again: bytes that look like a PNG but fail to decode, or that are too large. Each one is read and refused, and nothing counts against her hourly allowance of items and stored bytes. One account can therefore keep the decoding slots busy without end. A picture that is read and then refused for the sender's fault should count against the sender's allowance, on every path that accepts pictures (posts and member picture updates). It should not count against her partner, and it should not count when the server is simply busy.

Today `MemberStorage` takes the network allowance, and the member allowance when there is a member, in its constructor. It holds the taken amounts as `TakenAllowance` values, and they only stay spent when `keep()` is called, which probably happens after the pictures are saved. `savePicture` throws an `HttpError` 413 when the bytes exceed `maxPictureBytes`. Otherwise it calls `requirePicture` with decoding bounds, and that call throws when the bytes are not a picture or cost too much. Either throw unwinds past the storage object before `keep()`, so the allowance is given back. The decoding work happened all the same, and the sender paid nothing for it.

I want the refusal to be recorded on the request, so I will add a flag to `RequestContext`. `savePicture` sets it on the size refusal and on a 413 or 415 from `requirePicture`. A 429 from busy decoding places is the server's problem, so that case must not mark the sender. `MemberStorage` keeps a reference to the context, and its destructor calls `keep()` when the flag is set. One option would be to catch the error at every call site. Hooking the destructor of the object every path already builds covers posts and member updates alike, and that gives "every road" without touching each handler. Because `MemberStorage` now holds a reference and does work on destruction, I delete copying. I still need to check that no caller copies or moves it. I also need to confirm that `keep()` is harmless if it has already been called.

There are edge cases. The allowance is charged for the bytes the request declared, not only the refused file, which matches "what the request would have stored." The member key is per member, so her partner is unaffected. The network key is shared, though, so refusals may also eat into the network's stored-bytes allowance. I should check that the test's other sign-ins stay under the default network limits.

The test sets items to 3 and stored bytes to three 64 KB pictures plus slack, with one-hour windows. The mother posts three broken PNGs; each gets a 415. Her fourth post, even with a valid picture, must get 429 with "Too much was stored from this account". The father can still post a valid picture. His picture updates through `member/update` then run the same course, three 415s and then a 429.